The fault-injection seam and its test harness sources don't follow one consistent formatting style. Lines wrap early, so the seam's table of wrapped calls splits rows across two lines, and short `if` bodies and one-line functions each spread over several lines. In the test main, the includes are ordered differently from the rest of the project. Running the formatter over these files produces large diffs, which makes real reviews noisy. I want these files brought into the project's formatting style so that the formatter leaves them unchanged. Behaviour must not change at all.

Today the seam file wraps at a narrower width than the style wants. Several rows of HV_SEAM_CALLS are broken over two lines: sxl_write, sxl_lseek, sxl_pthread_once, sxl_pthread_mutexattr_destroy, sxl_pthread_mutex_init and tayl_GetString. Nearly every short guard, such as `if (name != nullptr && ...) return row;`, `if (fn == nullptr) die(...)` and the early returns in take_nth, take_fault, pass and transfer, puts its body on a separate line. Small functions like calls and disarm_nth take three lines each. The trailing comments on the Row fields are not aligned with each other. Elsewhere, the test main includes harness.h before gtest and cstdio, and the HV_FAULT_SWEEP macro spreads its one-statement test body over three lines.

This needs no logic changes, only formatting. The files do not match the formatter's output at its current settings. I want the formatter's output, not a hand-tidied approximation. If I fix the lines by eye, they will drift again on the next edit. The useful result is a state where reformatting is a no-op. So I apply the formatter to the whole file and accept its choices. That includes the places where a row now breaks at a different point, such as sxl_pthread_mutex_init, which now splits just before the failure columns, and tayl_GetString, which now splits just before its errno column. It also includes the one-column shift in the alignment of the ternary continuation in pass.

The macros are the part that can break. HV_SEAM_CALLS is an X-macro, so every row except the last must still end in a backslash, and the final hq_UsingValgrind row must not. The continuation column moves wider, but the arguments of each X(...) row must stay identical and in the same order, because the Id enum and the rows array are generated from that order. HV_SEAM_DEFINE_G is reshaped with the opening brace on the extern "C" line and the lambda inside pass<ret> on one line. That is the same expansion, and I will compare the preprocessed output before and after to be sure. HV_FAULT_SWEEP in the harness header gets the same treatment: its TEST_P body collapses onto one line, with its INSTANTIATE_TEST_SUITE_P and the label lambda intact.

Reordering the includes in the test main, gtest first, then cstdio, then harness.h, is only safe if harness.h compiles without gtest having been included before it. It uses testing::TestWithParam, so it probably includes gtest itself, but I still need to check that.

Nothing else should need editing for correctness. But any other source in the test tree that the formatter would rewrite belongs in the same sweep, so the whole tree ends up clean in one go. How the formatter's settings are configured and checked in still needs a look, so that everyone's editor and any CI check produce the same output.

To verify, a format check over these files should report no changes after the sweep. The build must produce the same test list. That listing happens at build time through the list_tests path, before the sandbox is entered, and the set of test names should not change. The full suite, including the fault sweeps and fail_nth cases, should pass exactly as before, since the seam's counting and scripting behaviour does not change.